The sources are not laid out the way the project's formatter wants. One-statement wrappers like splitSine and splitCosine each sprawl over three lines, while one polynomial line runs past the column limit. I want the files to match the formatter's output so that later changes show only real edits.

The file currently writes splitSine and splitCosine as three-line bodies, each only returning shiftedSine(x, 0) or shiftedSine(x, 1). Meanwhile the sineMinusArgument assignment in shiftedSine sits on one line that is longer than the column limit. Both cases look like what a formatter set to allow short functions on a single line, with a fixed column width, would flag. The cleanest fix is to apply exactly that layout. The one-liners collapse onto one line each, and the long sineMinusArgument expression breaks after the equals sign, with its terms kept in the same order and grouping. Reordering or renaming anything would mix meaning into a purely cosmetic change, so I leave the code itself alone.

The one-statement row functions in the companion file (degrees, sineRow, tangentDegreesRow and the others) get the same collapsing, so both files stay consistent. Because only whitespace moves, no behaviour should change. The existing tests should pass untouched, and rerunning the formatter afterwards should leave the files unchanged.